Each audio property modifier (the sound engine fader, the sound source fader, panner and pitch bender, and the long audio source fader) repeats the same four overrides by hand, and only the setter, getter and stop action differ. That boilerplate invites copy-paste mistakes. Each modifier should just state which target and member functions it drives, and its behaviour should stay the same.

Today CDSoundEngineFader derives from CDPropertyModifier and declares _setTargetProperty, _getTargetProperty, _stopTarget and _allowableType. The header comment says these route to CDSoundEngine::setMasterGain and, on completion, stopAllSounds. The bodies of those overrides sit in a .cpp elsewhere. The sibling faders, panner and pitch bender follow the same pattern with a different class and different members. I want one class template, parameterized on the target type plus pointers to its setter, getter and stop member functions, that implements all four overrides once. Then CDSoundEngineFader becomes an empty derived class naming CDSoundEngine, &CDSoundEngine::setMasterGain, &CDSoundEngine::masterGain and &CDSoundEngine::stopAllSounds. Because the pointers are template arguments, the header now needs CDSoundEngine.h.

The template's _allowableType should probably return typeid of its target type parameter, to match each old override. It has to accept each member's real signature, so I need to check whether the getters are const and what the stop members return. The old per-class .cpp definitions must go, or the build will fail on definitions of members the classes no longer declare. Tests should pin down that each modifier still sets and reads the right property, calls the right stop action when finished, and still checks the target type.